The fake USB layer used by the transport tests describes each plugged-in device with a type called a "spec". It is not a specification of anything. It is the per-test setup of one fake device: its ids, descriptor layout, the errors that chosen libusb calls should return, replies left over from an earlier run, and the simulated brick behind it. Calling it a spec misleads readers of the tests and of the fake. It should get a name that says it is a setup, used the same way everywhere, with no change to how any test behaves.

Today the fake USB header declares `FakeUsbDeviceSpec`. It holds vendorId and productId, which default to an NXT running its firmware, plus configurationValue, the bulk and interrupt endpoint flags, inEndpointFirst, the out and in endpoint addresses, staleReplies, and error fields such as openError, claimError, setConfigurationError and configDescriptorError. It also carries the SimBrick settings under `brick`. `fakeUsbPlug` takes one by const reference with a default of `{}`, copies it into the `libusb_device` as `spec`, resets the simulated brick from it, and queues the stale replies. After that the fake libusb entry points read `dev->spec` to build device and config descriptors and to decide which calls fail.

The problem is only the name. "Spec" suggests a USB specification or a description of the real brick. In practice each test fills in this struct to arrange a scenario, often a failing one. `failing(&FakeUsbDeviceSpec::openError, LIBUSB_ERROR_ACCESS)` reads as if the spec itself says opening fails, when it is just how this test sets the fake up. I want the type called `FakeUsbDeviceSetup`, and every local, parameter and member that holds one called `setup`, so the vocabulary matches what the object is for.

I could add `using FakeUsbDeviceSpec = FakeUsbDeviceSetup;` and move over slowly, but that leaves two names for one thing in a small test-only codebase, and the old one would keep coming back. Renaming only the type and leaving the `spec` variables would be half a job: `device->spec = setup` reads worse than either consistent choice. So I am doing a full rename of the type, the `fakeUsbPlug` parameter, the `libusb_device` member, and the locals in the tests.

In this test file that covers the `brickNamed` and `otherDevice` helpers, the stale-replies test, the `LayoutCase::shape` function type and its lambdas, the body of `EndpointsAndConfigurationComeFromTheDescriptors`, the local in the `NoBulkEndpoints` case, and the `failing` helper. `failing` takes a pointer to an int member of the struct, so every `&FakeUsbDeviceSpec::...` argument in the open-failure cases has to change too. So does the one in `AFailedOpenLeavesNothingThatStopsTheNextOne`. Field names stay exactly as they are, so nothing a test sets changes meaning, and the default argument on `fakeUsbPlug` stays `{}`. Some of these lines get a few characters longer, so I should rerun the formatter and check that nothing now wraps oddly.

Outside this file, the header and the fake's implementation need the same rename. That means the struct, the `fakeUsbPlug` declaration and definition, the `libusb_device::setup` member, and each `dev->spec` read in `libusb_get_device_descriptor`, `libusb_get_config_descriptor` and the other faked calls that consult the error fields. Other test files probably build these structs too. I need to grep the whole tree for `FakeUsbDeviceSpec` and for `.spec`/`->spec` on devices, and make sure comments mentioning "spec" in this sense are updated as well.

No new test is needed, because behaviour must not change. The check is that the existing suite still compiles and passes unchanged. That covers the layout cases (RealBrick, EmulatedNumbering, InListedFirst, InterruptEndpointsBeforeBulk, ConfigurationTwo), the open-failure table, and the stale-reply drain. A final grep should find no remaining use of the old type name.